When a picture exceeds the pixel limit, the message on standard error only mentions "(--max-pixels)" at the end of a long sentence of numbers. It also reads differently from the refusal TVQ gives for the same limit elsewhere. Users should get one plain wording, saying the picture is larger than --max-pixels allows, whichever reader (PNG, GIF or JPEG) or path hits the limit.

Today PictureSizeRefusal builds its own text for the pixel-count case: the size, the product and the limit, ending in "(--max-pixels)". It returns an empty string when the picture fits. The hostile-picture test checks only for that parenthesised tag in the interlaced.png, screen.gif and huge.jpg cases. The refusal in verdict.h, PictureRefusal, speaks of the same limit in its own words. So two messages describe one rule, and that goes against the "same words" promise at the top of picture_input. I keep the side-length check local, because it is a different limit with its own message. For the pixel count I delegate to PictureRefusal, passing width and height as int32_t. That narrowing is only reached once both sides are within maxSide. I still need to confirm that PictureRefusal returns an empty string for a picture within the limit, as the old code did, because callers probably test for emptiness. I also reword PictureBytesRefusal so it names --max-pixels the same way.

The test should pin the shared phrase "larger than --max-pixels allows" for all three over-limit cases: the interlaced PNG header, the GIF screen descriptor and the large JPEG. The other cases keep their expected messages, and the batch still has to go on after each refusal.